The repair statistics report treats repair counts as money-style decimals. In the grid, the "本期维修|次数" and "累计维修|次数" columns are decimal columns with zero places, sharing the 80-pixel width of the cost columns. A count of repairs is a whole number, and it should be carried and shown as one: in the per-asset rows, in the totals row, and in the grid column type. Costs, original value and the rate stay as they are. The count columns can also be narrower than the money columns. Separately, the asset state selection list needs fixing. It should fit its items without scroll bars and without clipping.

Right now the `Counts` struct holds all four figures as `std::optional<Decimal>`. `addPeriod` and `addCumulated` read WXCS with `r.decimal(..., 0)`, and `result()` accumulates everything through a single `add` overload for Decimal. The form then builds WXCS1/WXCS2 as `GridColumn::decimal` with 0 decimals. That works, but it is the wrong type for a count and forces decimal formatting where an integer column fits. I'll switch `periodCount` and `count` to `std::optional<qint64>` and read WXCS via `r.value(...).toLongLong()`, since WXCS is a count. Costs keep going through `m_db.sumValue(..., 2)`.

I don't want a second copy of `add`, so I'll template it on T, using `total.value_or(T()) + *v`. That keeps the "stay empty until something is added" semantics for both types. `shown` and `shownAboveZero` need qint64 overloads returning `QVariant(qlonglong(*v))`. The check `*v > 0` mirrors the Decimal `sign() > 0` rule, so a totals count of zero still comes out empty. In `result()` the local totals are split the same way as the struct. The header comment describing the fields must now say counts are whole numbers.

On the form side, the `number` lambda loses its decimals parameter and always uses 2. The two count columns become `GridColumn::integer` at width 60. I should check that `integer` renders a qlonglong variant correctly. A NULL WXCS would become 0 rather than empty after `toLongLong()`. Per-asset rows then show 0 where they would otherwise be blank, so that's worth a look. One test should pin integer-typed WXCS1/WXCS2 values in rows and totals, and another should check that an all-zero total stays empty. Unrelated: the state list gets `QListView::Adjust`, no vertical scroll bar, and a slightly larger frame allowance so the items fit.